Printing a month's timetable and picking the default PDF paper both tie the month-printing code and the timetable window directly to Qt's printer classes. The program should still work and save PDFs when printer support cannot be loaded, and only printing should fail.

Today the month-printing code offers PrintMonth(QPrinter&, month). It runs PaintMonth and then checks that printerState() is not QPrinter::Error. The timetable window builds a QPrinter with 15 mm margins, opens a QPrintDialog, and calls PrintMonth. It also reads the PDF paper size from a throwaway QPrinter. So the printer library becomes a hard dependency of the window and of this code. I'll remove PrintMonth and its QPrinter forward declaration, and drop the include in the source. PaintMonth already takes any QPagedPaintDevice, so the window can hand a callback that calls PaintMonth to a dialog function looked up with ModuleFunction.

I still need to check that the module itself does the error-state check and sets the 15 mm margins that PrintMonth's caller used to set. If the module can't be found, the window logs the problem and reports that printing failed. The PDF paper then falls back to the locale: Letter for the US imperial system, A4 otherwise. Tests should pin that MonthPdf and PaintMonth still work with no printer code at all. They should also cover the fallback paper and the failure report when the module is missing.